The settings API still has overloads of GetProfile and PutProfile that take a file name nobody uses, plus an out-parameter form of GetProfile. Only the dialog code can write several values in one rewrite of the settings file, so other code, such as the panel that saves 21 values across three measurement kinds, rewrites the file once per value. Several values should be storable in one write from any caller, and the dead variants should go.

Right now the profile header declares GetProfile twice. One form takes a datei argument it ignores and writes to an out-parameter, and the convenience form calls it with an empty string. PutProfile has the same pair. The batch writer ProfileSchreiben and its ProfilEintrag row type are declared in the dialog settings header, so code like u_WerteSpeichern cannot use them and instead calls einstellungSchreiben seven times per kind, each a separate rewrite. I'm moving ProfilEintrag and ProfileSchreiben into the profile header beside GetProfile and PutProfile. The dialog header will then include the profile header rather than own them. I'm not adding yet another batch helper elsewhere.

GetProfile becomes a single function: the trimmed stored value if one exists, otherwise the default as given. ProfileSchreiben goes through SettingsStore::aendern. It skips entries whose stored value already matches and tells aendern whether anything changed, so values already stored cost no rewrite. A file that exists but cannot be read is not replaced by just a few rows. Callers still using the datei form, including tests passing "Lunqar.ini", need to drop that argument. The test for the out-parameter form goes away. inAlle should collect rows into a vector, with u_WerteSpeichern writing them once. Tests should check that defaults stay untrimmed and that stored values still round-trip.